A saved cameras file is accepted when it reads cleanly and has one camera and flag per image with placed cameras complete. It can still hold cameras made for scans of a different size, for example after a scan was replaced or rescanned. Such a file should be rejected as unreadable, not used to render a wrong stitch.

Today ReadCameras streams the file into the adjuster and returns Read when the stream has not failed and CamerasFitRun accepts the cameras, included flags and an all-ones image mask. That check covers count and completeness but says nothing about geometry. A camera's principal point is set from its image's size when it is created, so a camera made for a different-sized scan carries a cx, cy that no longer sits at the current scan's centre. I will add a check that compares each included camera's cx and cy against the centre of its image's OriginalSize, allowing less than half a pixel so that a size one pixel off still counts as different.

I keep the early return for stream failure and misfit, then build the per-image sizes from m_imageFiles and return Unreadable when they disagree. A size with fewer than two entries, or fewer sizes or cameras than flags, should fail as well. A test should pin down that an off-by-one-pixel size is rejected and an exact one accepted. I also update the comment above ReadCameras.